The wizard's caption checks miss several places where text can be cut off or lost. The shortcut builder window is never measured. The long "keep good rows" option on page 4 now breaks onto two lines in English, and the fit check cannot judge a caption of several lines. The run summary grid can push its outcome and count columns out of view, clip headings or show long table names badly. When no program can open the help page, the user should still see where the page is. I want all of this pinned down in both interface languages so it cannot regress.

Today `captionOf` returns a check box's text exactly as set, and `captionFits` removes the accelerator sign and compares the caption's `horizontalAdvance` plus a chrome allowance against the control's width. Label wrapping is handled separately by height. That works while every caption is one line. The page 4 option `chkkeepgoodrows` now carries a line break in its English caption. `horizontalAdvance` treats the whole string as one run, so the check would likely judge that caption by a width it never has, and it would never check whether the second line has room vertically.

So I'll teach `captionFits` to handle multi-line captions. When the cleaned caption contains a newline, I measure it with `fontMetrics().size(0, caption)` and require both the widest line plus chrome to fit the width and the total height to fit the control's height. Single-line captions keep the plain width comparison. In `captionOf` I'll join a check box's lines with spaces, so anything that reads captions as text sees one sentence and not a caption split by a hard break. I prefer this to making the option a wrapping label next to a bare check box, because that would change the control the rest of the wizard and its tests already use.

The language-switch test also has to state the line break itself: one newline in English, none in Chinese. It should confirm the option is visible on its page, so it really is among the measured controls. I'll extend the same loop to a `Tmarfrm_bat` instance, which needs its generated UI header. I'll click `rgselecttable0` first so the table list shows, then check every visible child. The builder keeps English captions in both languages, so it is checked in each pass without switching it.

For help, I unset the `file` URL handler so the offscreen platform has nothing to open the page with. Then I answer the next message box and compare its text for both languages. The text should be `helpnotopened` followed by a newline and the native-separator path from `tw::helpPageUrl(helpurl)`. This needs `QDir` for `toNativeSeparators`. The wizard's help button probably has to build exactly that message, which still needs a look.

The summary grid test adds a source table with a deliberately long name, walks to table selection, adds all, and goes to page 6 with the window shown so layout takes effect. It pins three things. Columns 2 through 5 (outcome, read, stored, refused) must end within the viewport width, so nothing needs scrolling. Every heading's advance plus twice `PM_HeaderMargin` must fit its section. The long name, looked up in its uppercased form, must keep the full name in its tooltip, the grid must elide in the middle, and column 0 must be narrower than that name's full width, so the elision is real and not vacuous. This needs `QHeaderView`.

On the code side, the grid probably needs its column sizing, `ElideMiddle` and per-cell tooltips set where the summary is filled. The English translation of the keep-good-rows caption needs its break, and the builder's layout may need widening to pass. Each of these still needs a look once the tests show which ones fail.